The test suite pins down deleting an object from inside its own work: an attribute file that deletes its object (or the container loading it) mid-load, a script deleting an object while it is saved, a filter deleting its group, a set-on-type walk deleting its own targets. Deleting from inside such work is no longer a supported contract, so these tests should go. Liveness checks in the remaining tests should ask the object itself instead.

In this file, the Project test AnAttributeFileThatDeletesItsObject writes an atr file under sub/inner that deletes "sub" two levels up during LoadProject. It then expects "sub" gone, "other" loaded with Value 5, and a Load modification time above zero. That only holds if loading notices, after each attribute file, that objects it still walks have been freed. Similar tests elsewhere cover LoadComponent deleting its own holder, FindObject on a saved component that deletes itself, saves where a script function deletes the object, group filters, set-on-type walks, and cleanup of links into a deleted subtree, some of them checked through AK_Object::IsAlive.

We are dropping that contract rather than keeping it half-tested. So every test that depends on it goes in the same step, including the Tree link-cleanup and Detach tests and the Group member test, and not just this one. Surviving assertions like the LinksAndOwnership checks no longer ask the global AK_Object::IsAlive. They ask the object directly whether it is dead, and that still fits there because b is never deleted. The rest of this file's Project tests, such as the save failure and visibility cases, stay as they are. Before finishing, I still need to check that no other test or helper calls AK_Object::IsAlive.